The windows-in-front test builds its own X11 plumbing to find a toolkit window and raise it. It reads the window manager's client list and window PIDs with raw xcb queries and hand-builds the activation message. That duplicates what the application's own task-list layer does for real, so the test can pass while the shipped code path is broken, and the two can drift apart. The test should find and activate the Qt and GTK windows through the same platform code the application uses, with no private copy of that logic.

Today ToolkitWindow starts either the Qt helper window or a small Python GTK script with no session bus address. It then polls for up to 10000 ms for a window. Its static find walks the root window's _NET_CLIENT_LIST, reads each entry's _NET_WM_PID, and returns the first window whose PID matches the child process. activate fills in an xcb_client_message_event_t for _NET_ACTIVE_WINDOW with source 2, "from a pager", sends it to the root with the substructure masks, and syncs. find needs std::free with unique_ptr wrappers, hence the cstdlib include. All of this restates what a task bar does. The application's task handling already has to list top-level windows, map them to processes and ask for activation.

So I want the test to go through the platform tasks layer: topLevelWindows, processId and activate. Then the parameterised test exercises the production path for both Qt and GTK instead of a parallel implementation. I still need to check that this header exposes exactly those functions and a WindowHandle type, and add them if it does not. The alternative is moving the xcb helpers into the shared test support next to XServer. That would tidy the file but keep testing a copy rather than the real code, so I'm not taking it.

With that, the lookup becomes a loop inside the qWaitFor lambda. It goes over topLevelWindows and stores any handle whose processId equals process_.processId(), keeping the same timeout. One difference is that it keeps the last match rather than the first. For these single-window helpers that should not matter, but if the GTK script ever creates a second top-level window, the pick could change. window_ and window() switch to tasks::WindowHandle, which is initialised to 0 and compared with 0. That holds only if the handle is an integer-like type, which I need to confirm. activate becomes a single call to tasks::activate(window_, 0). I should make sure the platform implementation still tells the window manager that the request comes from a pager, or the equivalent. Otherwise focus-stealing prevention may refuse a request with timestamp 0 that comes from an application source. That would break the very thing the test checks.

Some cleanup comes with this. The cstdlib include goes away with find. The constructor becomes explicit, since a Kit converting silently into a window process is not wanted. The GTK script no longer needs to connect destroy to Gtk.main_quit, because the destructor kills the process and waits up to 3000 ms for it anyway.

I also need to check whether XServer and the xcb headers are still used elsewhere in the file, for example to read the active window. If not, those includes and the using declaration can go, but I won't assume that. The test target probably needs to link against whatever library provides the tasks code.

The test should pin down that for both Kit values a window belonging to the child process appears in the platform's top-level list within the timeout. It should also check that after activate that same handle ends up in front as the window manager reports it. The failure mode I most want caught is the platform's process lookup or activation silently misbehaving. A test that used its own helpers could never notice that.